Message and heading numbers (such as the "employees" and "companies" list headings, the empty-field and no-employee-chosen messages) are redefined as private constants in many registration source files, sometimes under different names for the same number. Copies can drift apart, and one name even collides with a list identifier. They should be defined once and shared, with unchanged behaviour.

Right now this file keeps its own constants: kTuscias_laukelis 173, kNepasirinktas_darbuotojas 138, and headings kDarbuotojai 208 and kImones 213. In Pagalbinio_lauko_Click, for a recipient combo, the list is registration::kDarbuotojai or kImoniu_gavejai, while the heading is the local kDarbuotojai or kImones. Two things called kDarbuotojai side by side, one a list number and one a message number, is confusing, and other files already call 208 kDarbuotoju_antraste. The same numbers (208, 209, 138 and others) are also copied across many files.

I want every message number in one common header that each of these files includes, with heading names that say they are headings: kDarbuotoju_antraste and kImoniu_antraste. Here that means dropping the four local constants, including the header, and switching the heading choice to the new names; kImoniu_gavejai and kBylu_indeksai are list numbers and stay local. The shared definitions must carry exactly the old values, since any mismatch silently shows the wrong text. The remaining uses of kTuscias_laukelis and kNepasirinktas_darbuotojas elsewhere in this file probably rely on the header keeping those names, which still needs a check. A test should pin the recipient heading to 208 when the recipient is an employee and 213 otherwise.